A map event whose page calls that same map event recurses without end. So does a common event that inserts itself by name. Runners keep nesting until the stack runs out and the game crashes.

Ordinary common-event calls already stop at 500 levels with an error box. These two paths should stop at the same depth, show exactly one error box, and leave the runner finished rather than crashed. Every level below the limit should still run its remaining commands. A content mistake in a game's events should produce a readable error, not a crash.

There are two separate causes. In CmdCallEvent, a map-event call starts its child runner at depth 0, so the callDepth check used for common events never fires on a page that calls itself. In CmdInsertCommonFile the check exists: when r.callDepth is over 500 it raises the "コモン挿入：500階層以上…" box. But the if has no braces and no return, so execution falls through to FlowCallCommonEvent and the nesting continues anyway.

For the map-event path I don't want to change how depth is counted, because the restart at 0 is what the call does today and other behaviour may depend on it. Instead, before adding the child, I walk the caller links from r and count runners, stopping once the count passes 500. If it passes, I raise the common-event limit box with "マップEv %d " naming the event, and return without calling. The walk is bounded at 501 steps, so it costs little even at the limit. For the insert path, the fix is braces plus a return after the box, so it stops the way the call command does. At 500 levels the location text in that box could grow large. The call-chain formatting probably needs a look so a box stays a fixed size at any depth.

The tests should drive real self-recursion and pin four things. The runner is no longer running afterwards. Exactly one error is recorded: the map case checks the message "マップEv 53 ", and the insert case checks the insert title. A variable incremented after the recursive command shows that every level below the limit resumed and ran on: 500 for the map event and 501 for the insertion. The insertion test marks the runner as the main runner, probably because insertion refuses parallel runners.